The average bit rate and duration reported for VBR MP3 files (those with a Xing/Info or VBRI header) are wrong whenever the stream sits behind an ID3v2 tag. The offset of the first frame is subtracted from a byte count that already describes only the stream. A large tag, such as one with embedded cover art, shrinks the figures. A tag larger than the stream makes the file look invalid. The tag in front should have no effect on these figures. When the Xing header gives no byte count, a trailing ID3v1 block should not count as audio.

In `decodeCandidate`, the `vbrRates` lambda turns a byte count and `m_frames` into a bit rate and duration, at 38 frames a second. It rejects the candidate when the divisor or the byte count is not positive. For a Xing header, the byte count is the header's own field when flag 2 is set, and the file length otherwise. Either way the code passes `n - pos` to `vbrRates`. For VBRI it passes `n - pos - delay`. The Xing and VBRI byte fields already count the stream's own bytes, though, not a position in the file. Subtracting `pos`, which is where the frame header sits after any ID3v2 tag or wrapper, undercounts by the tag's size. Once the tag outgrows the stream, the count goes non-positive and the candidate is dropped.

The fix is to use the stream's own size directly. When the Xing byte field is present, I pass it unchanged. For VBRI, I pass `n - delay`. Only in the Xing case without flag 2 does the file position matter, because there is nothing but the file length to go on. There the stream really is `len - pos`. I also want to drop a trailing ID3v1 block, since that is not audio either. I leave `m_vbrLen` exactly as it is now, the header's count or `len`, so anything that reports that field keeps its meaning. Only the quantity fed to `vbrRates` changes. That is why I use a separate `streamBytes` and do not reassign `n`.

For the ID3v1 check I read the three bytes at `size - 128` and compare them with "TAG". I count the block only when it starts strictly after `pos + 3`, so it never overlaps the four-byte frame header being decoded. A file shorter than 128 bytes gives a negative offset, fails that comparison and counts nothing. The 128 deserves a named constant next to the other helpers in the anonymous namespace. I also need to update the comment above `vbrRates` so it no longer speaks of "a length before the header".

The existing test that checks real streams against mutagen computes the expected rate from `bytes - EntetePos()`. It has to change to plain `bytes`, for both the bit rate and the duration. I also want a new test that puts ID3v2.3 tags of increasing size in front of about a minute of lame output, some larger than the stream, with and without an ID3v1 block. It should check that the frame offset, the Xing counts and the bit rate agree with mutagen, and that the duration agrees with ffprobe within the whole-second rounding this code uses.